The drop-down pickers attached to boxes (the client/supplier chooser and the others built on the same panel) misbehave in three ways. When the panel is closed without a pick, by a click outside, by the window system, or in any way other than the panel's own cancel path, the box that opened it is never told, so it keeps waiting for a pick that will never come. The panel always opens just under its box, even near the screen edge, where part of it lands off screen. The client/supplier chooser also titles every partner column, including the category code, gives them no sensible widths, and leaves the client-or-supplier column without a clear title. The pickers should report every close without a pick, stay fully on screen, and show only the columns a clerk needs.

Today `PickerPanel::cancel()` emits `cancelled()` and then closes, and that is the only place the signal fires. The panel is shown with `Qt::Popup`, so Qt closes it on its own when the clerk clicks elsewhere, and the window system or a parent can hide it too. None of those paths go through `cancel()`. In `AttachBoxPicker` the opener connects `cancelled` to `drop`, which probably tears down the connections it keeps in `done`. A silent close leaves those connections in place, and the next opening stacks more on top.

The place every close passes through is the hide, so I want `cancelled()` to come from `hideEvent`. `cancel()` then only has to close. The catch is `acceptCurrent()`, which emits `accepted` and then calls `close()`, and that close also hides the panel. I set a member flag around the emit and the close so that `hideEvent` can tell an accepted close from a cancelled one and stay quiet after a pick. A flag set only for the span of that call is enough, because the hide arrives synchronously inside `close()`. I considered overriding `closeEvent` instead, but hiding without a close event would slip past it. The header comment on `cancelled()` should say it now means closed without a pick, whichever way. One thing needs care: an accept has to produce exactly one `accepted` and no `cancelled`, and an Esc through `keyPressEvent` should still produce exactly one `cancelled`.

Placement is a separate problem. The code does `move(mapToGlobal(0, height))` and then `show()`, which ignores the screen bounds. The grid's cell popups and the category tree place themselves the same way, so a shared placement helper in the widgets area makes sense for all of them. It should keep the panel inside the screen's available geometry, flipping it above the box or shifting it sideways when needed. In `AttachBoxPicker` that helper replaces the move-and-show pair, and I keep the `raise()` that follows.

For the client/supplier chooser, the constructor currently merges the captions of grids 10 and 9 and hands the result to `setAutoCaptions`, so every column with any caption gets shown. I would rather build the columns myself. I keep the merged captions in a member, then after each `load` (in `reload()` and `search()`) I walk the data set's field names. I skip any field without a caption, which probably covers the row key, and I always skip `clienttype`. I title `clientflag` as 客户/供应商 and give widths of 190 for the name, 80 for the flag and 100 for everything else, with title buttons on. If the data set is not open I do nothing.

To avoid resetting the grid on every search, which would throw away the clerk's column state, I compare the current column fields with the ones I want. I only call `setColumns` when they differ or when the grid still holds auto columns. That check covers the first load, where the grid starts with auto columns.

A test should open a box picker and close it by clicking outside, and check that `cancelled` fires once and the opener stops waiting. It should also check that an accept fires `accepted` and not `cancelled`. It should assert that the panel's frame geometry lies within the box screen's available geometry. For the chooser, it should check that the category code and uncaptioned fields are absent, that the flag column carries its title, and that a second search leaves the columns untouched.